The sweep that removes leftovers from killed runs takes what its records say on trust. It reads them from wherever the records folder points and acts on whatever sits there. A records folder that others can write into, or a link to a folder elsewhere, should never be acted on. The same goes for an entry there that is not a small plain record. The user should be told when this happens. Separately, when a run needs a named temporary and cannot record it first, it should write nothing and fail with a reason the user can tell apart.

The existing test, OnlyTheFileADeadRunMadeIsDestroyed, covers the records themselves. A killed run leaves a record under unfinishedRecordFolder(), which follows XDG_STATE_HOME, and cleanUnfinishedFiles hands the destroyer only the file that run made. Nothing pins down where the records come from. I don't yet know how far the current code checks the folder's owner, its mode, its parent or whether it is a link. I also don't know whether it opens an entry without looking at its type or size. I'll take those as the gaps to close and confirm each against the code as I go.

The folder decides what gets deleted, so I want it trusted only when it is the user's own and no one else can add names to it. The test spoils a real folder four ways. It chmods the folder to 0777, chmods it to 0770, makes the parent program folder 0777, and moves the folder aside and puts a symlink in its place. In each case nothing may be handed to the destroyer, not even the real leftover the killed run left. Stderr has to name the folder path. The write side must refuse as well: UnfinishedRecord::begin should return false, refusedFolder() should be true, and the target file must not appear. Refusing the whole folder rather than sorting its entries is deliberate. Once the folder is not ours, no entry in it can be told apart from one planted there.

Inside a folder that is ours, one odd entry should not stop the cleanup. A FIFO, a 1 MiB file and a symlink, each named like a record, are skipped with "is not a record" on stderr. The genuine leftover beside them must still be the one path handed over. The FIFO is why the sweep helper arms alarm(20): if the code opens it for reading and blocks, the alarm ends the run instead of hanging it. A record naming the user's own file, built by a forgedRecord helper in the test support, is a different case. It is a well-formed record, so no "is not a record" message is expected. It is left alone even though the record carries the file's identity, and the test checks that the taxes file keeps its content.

For named temporaries I subclass FileEncryptor and FileDecryptor and set useUnnamedFiles to false, so every run must record first. I seal a.txt before spoiling the state folder so the decryptor has input. The state folder is then spoiled one of three ways: a plain file where the folder goes, a 0555 folder, or a records folder opened to 0777. The first two should give kUnfinishedNotRecorded and the third kUnfinishedFolderNotPrivate. These are separate codes because the user's fix differs: make room for the state folder in the first case, tighten the folder's permissions in the second.

Carrying on without a record would leave a file the next sweep cannot find. So the run should stop, and the docs folder must end up holding exactly a.txt.m2p and b.txt, with b.txt unchanged. The production side needs both result codes and their texts in the result table. UnfinishedRecord needs its folder check and refusedFolder(), and the sweep needs the checks on each entry. The test support needs forgedRecord.

Stderr is captured in each test so the expected warnings do not clutter the output. The last test chmods the state folder back to 0755 at the end so TempDir can remove it.